The exchange trace class has a private helper called `emit` that formats and writes one trace line. The name is a problem: some frameworks, Qt among them, define `emit` as a macro, so including this header in such a translation unit can silently rewrite or break the declaration. The name also suggests signal or event dispatch rather than writing a line of text. Please rename the helper to something that says what it does. Behaviour must not change: every request, answer, SYN run, stray run, NAK and end-of-exchange line must come out exactly as it does now.

Today `ExchangeTrace::emit` takes a time point, a direction marker and a body string. It builds one line, starting with a time-of-day prefix and two spaces when `withTimes_` is set, followed by the direction and then the body, and hands it on. Every trace line goes through it. `requestWritten` writes "->" lines. `endRun` writes "<-" lines for SYN, frame and stray runs. `byteReceived` writes the NAK "<-" line, and `exchangeEnded` writes the "==" summary. The helper is declared private in the class header, next to `startRun` and `endRun`.

The trouble is only the name. A bare identifier `emit` in a header is fragile, because a build that pulls in a framework defining `emit` as an empty macro probably turns the declaration into something the compiler rejects or reads differently. One workaround is to `#undef emit` around the header, and another is to ask users to build with Qt's no-keywords option. Both push the burden onto whoever includes the header and can break their own code, so I would rather rename the helper. `writeLine` fits, because the function produces exactly one output line. Since the helper is private, the rename touches only this class: the declaration in the header, the definition and the six call sites in `requestWritten`, `endRun`, `byteReceived` and `exchangeEnded`. In `endRun` the frame case wraps over several lines, so its continuation lines need re-aligning to the longer name. Nothing else in the project should refer to the helper, but a quick search for remaining `emit(` uses in this class is worth doing.

This is not a behaviour change, so no argument order, format or prefix logic moves. The existing trace output tests should pass unchanged, byte for byte, with and without `withTimes_`. If I want to pin the motivation down, a small compile check can define `emit` as an empty macro and then include the header. That guards against the old name coming back.